Amounts with commas are read loosely. Every comma is stripped, so "3955,25" gets paid as 395,525.00 and "1,2,3" is taken as 123. The list's amount reader should take only a comma that separates groups of three digits. It should follow the same rule every amount box uses, and treat any other text as no line.

SenOfRow reads the amount column of a list row by removing every comma and handing the rest to diskfiles::SenOfText. A throw from that is caught and gives nullopt, which stands for no line. Stripping commas blindly means a comma used as a decimal point, or misplaced separators, turns into a much larger amount without any error. The amount boxes and the other readers now share SystemFunction::NumericText::PlainAmount. It returns the plain text for a well-formed amount and nullopt otherwise, so this reader should use it too. A rule of its own here would let the list disagree with what the boxes store.

If PlainAmount refuses the text, I return nullopt straight away, like a failed read. I keep the try/catch because SenOfText can still throw on a text PlainAmount accepts. The source file needs the NumericText include. Tests should check that "1,000.00" and " 12 " read correctly, and that "3955,25", "1,2,3" and ",5" give no line.